When a field is added to the report footer in the report editor, its starting width is not one the width box can show. The grid, the width box and the saved file can then disagree, so saving without touching the field may store a width the editor would never let anyone enter. A new field should start with the share of the line the other visible fields leave free, never less than the box's smallest value. Grid, box and saved file should all show that same width.

Today TReport_FooterManager::Add pushes a default-constructed TReport_Footer, so a new field's FieldWidth is whatever the struct's default is. The editor's sedtFieldWidth spin box is fixed to a range of 1 to 100. If the default falls outside that range, and it probably does, the box clamps what it shows while the grid column and the saved file keep the raw value. The user then sees one width and saves another.

I want Add to work out the width itself. It should sum FieldWidth over the items that are not Deleted, take 100 minus that, and clamp the result into the box's range. A full or overfull line still gives the smallest allowed width and not zero or a negative. I'll make the bounds named constants on the footer manager, kMinFieldWidth and kMaxFieldWidth, and have the dialog set its spin box range from them, so the two can't drift apart. I'm putting this in the manager rather than the dialog so every caller of Add gets a sane width, and the grid row, the box and Save all read the same stored value. Skipping deleted items matters because they stay in FItems until the file is saved.

The editor test should cover three footers. An empty footer gives 100. Fields of 40 and 30 give 30. Fields of 60 and 60, which overfill the line, give 1. For each, it clicks btnAddField on the footer part and checks the last grid row's width column reads "N %" and the spin box holds N. Then it saves untouched and rereads the file, checking the count, the new item's FieldWidth, and the raw FieldWidth=N text.